When the CLI's check command runs under systemd, every line it writes to stderr reaches the journal with the same default priority. The lines also carry the "zurarezi-cli: " prefix. An administrator who filters with "journalctl -p warning" to learn why a reload failed cannot see the check's findings apart from ordinary output. Under journald, check's problems should arrive as errors and should include the failing summary line. Findings about a disabled group should arrive as warnings, as should the notes that no group is enabled and that a password file is readable by others. Output on a plain terminal should look as it does today.

Right now TCheckCommand holds a plain std::ostream for err_. Every diagnostic goes through it much the same way: "zurarezi-cli: " is streamed, then the line (escaped, except for the fixed "no poll group is enabled" note), then a newline. This happens in Run for an unreadable settings file, in Run for the readable-secret warning, in Problem, in CheckGroups for the "no poll group is enabled" note, and in Summary when counted_ is above zero. Nothing tells journald how serious a line is, so the journal sees one priority for all of them.

The project already has a TConsole in app/cli/Console.h, and export uses it to write "<3>"-style priority prefixes when JOURNAL_STREAM points at our stderr. I will have TCheckCommand hold a TConsole by value and take a const TConsole& in the constructor. RunCli will then pass TConsole::Err() instead of std::cerr. Keeping an ostream and writing priority prefixes in this class would repeat the journald detection and get it wrong on a terminal. So every stderr line will go through one helper, Say, which calls err_.Write(severity, "zurarezi-cli: ", EscapeControls(line)). I am counting on Write to drop the program prefix under journald and keep it on a terminal; that is probably how it already behaves for export, and the test will check it.

Here is how severity is chosen. Problem maps counts to Error and the disabled-group case to Warning, which matches the counted_/uncounted_ split. An unreadable settings file is an Error. A failing Summary is an Error, and a passing Summary still goes to out_ unchanged. The readable-secret note and the "nothing is enabled" note are Warnings, since neither refuses a start. EscapeControls now runs on every line. The header comment for Problem should say which lines are errors and which are warnings.

The journal test needs a command parameter so it can run check rather than export. The settings should have one enabled group and one disabled group, each pointing under a path whose parent is a regular file. Both groups then produce problems. The test should pin down exit code 1 and no "zurarezi-cli: " prefix anywhere. It should expect at least one "<3>PollGroup On: " line and at least one "<4>PollGroup Off (disabled): " line, plus a "<3>" summary line reporting 1 problem.